The cross-point page is tied to one large control module that holds both routing state and painting state. The page has to set a shared active-view number before the grid draws, and it writes raw integers for the signal kind. The page should work against a plain routing model and own its own view of the grid. That way the routing state stays independent of whichever page happens to be painting.

Today CrossPointPage holds a TControlModule and hands it straight to pbCrossPoints as the thing that paints. enter() sets model.activeView = 2 so the module knows to paint the cross-point grid. The signal radio buttons and configure() write crossPointSignal as 0, 1 or 2, and immediateChanges is read and written as a public field. Because every page shares one module, painting depends on which page last set activeView. I want the page to take a RoutingModel and to own a CrossPointPainter built from that model. The box gets attached to the painter, and a painter() accessor exposes it. That makes activeView unnecessary. Signal changes go through setCrossPointSignal with the RouteSignal values instead of bare integers, and the change mode goes through immediateChanges()/setImmediateChanges().

The painter is built from model in the initialiser list, and view is declared after model. The group line page, the keyboard page and the benchmark move over the same way, and the keyboard page only needs a const model. A test should pin down that each configure case sets the matching RouteSignal. It should also check that the painter draws the routes the model holds without any active-view flag.